The hourglass cursor guard is written twice: once in the browse form and once as a copy in the benchmark's grid setup. If either copy drifts, the benchmark stops matching the form's behaviour. There should be one shared definition that both the form and the benchmark use, alongside the screen object.

Right now the file's GridSetup::SortMarkingChanged puts up the wait cursor with a local HourGlass class. That class sets crHourGlass on Screen() in its constructor, restores crDefault in its destructor, and cannot be copied. Its comment says it is there so the benchmark's handler matches the browse form. The form file has a class with the same body inside an anonymous namespace, which it uses in BitBtn1Click and DBGridEh1SortMarkingChanged. These are two copies kept in step only by a comment. The scoped guard is still the right shape, because the default cursor returns even if the sort throws. So I am not going back to manual set and reset calls. I am moving the one definition, as THourGlass, into the header that declares Screen(), inside namespace qelvor.

Then both local classes go away and all three call sites use THourGlass. This file probably already includes that header, since it calls Screen() and crHourGlass. I should still confirm that. A test should check two things: during SortMarkingChanged the cursor is crHourGlass, and after it returns, or after it throws, the cursor is crDefault.